Every key in the program is fixed. A user who wants a different key for a command, or no key at all, has no way to get it. I want a "Keyboard Shortcuts..." item in the Edit menu where each command that can be named can get its own key or lose its key. The menus, menu captions and button tooltips should show the keys in use. A key that is unusable, or that another command already takes, should be refused with a clear message. Bindings read back from disk should never leave two commands on one key.

Today the command table is the only source of keys. `ButtonToolTip` appends the first entry of `Key.Keys`, or else the desktop shortcut. `CommandTakingKey` builds a `KeyPress` and tries every key row against four fixed `KeyState`s (plain, selector at min and max size, paste floating). It returns the first command that matches. The menu builder's `SetShortcuts` uses that to decide whether a shortcut goes on the `QAction` or only shows after a tab. `MainWindow::RunKeys` skips any command without a key row. No part of this knows about a user's choice, so bindings have to reach every one of these places.

I will keep the rule in one place, the command table code, and pass the `KeyBindings` in. A user entry replaces the command's defaults completely. `bindings.Find(name)` returns null when the command keeps its defaults. It returns an empty key when the user removed the key, and a key otherwise. Each question becomes one small function: what the command is called, which keys it shows, whether a press runs it, and what blocks a key. That way the dialog, the menu filler, the tooltips and `RunKeys` cannot drift apart. I will pull the four states out into `RowStates` and a `RowTakes` helper. The old default-only `CommandTakingKey` keeps working for the menu's first build, and a new overload takes the bindings and a command to skip. The skip lets a command keep its own key without refusing it. A user key can travel two ways. Commands with a key row, or with no menu item, get it through the key handler (`UserKeyGoesThroughRows`). Menu-only commands get it as their action's shortcut.

The dialog needs a readable name for each command. For a menu item that is the menu path plus the caption, with the trailing " (KEYS)" cut off. Otherwise it is the tooltip, or the key row's `Does` text. The path search walks `MenuLayout()`. "Import Picture" is currently added by hand inside `AddKindItems`, so it has no path. I will move it into the layout as a separator plus `importPictureAction` under `importMenu`. The filler must then add the kind items before it fills the entries, so the item stays last. I also need to decide what counts as a caption carrying keys. I treat any caption ending in ')' that contains " (" that way. I should check that no caption has a parenthesised remark at its end, because that remark would be read as keys and rewritten.

Refusals cover three cases: a key that cannot stand alone, the File > New key, and a key some other command already takes through a user key, a key row in any state or a desktop shortcut. The New key is not in the table. The window moves it between the `newPicture8x…` items, so `NewPictureKey()` names it once for both uses. The tooltip keeps the existing wording: a command with a key row gets "(use hotkey 'X')" with the key upper-cased, and a command without one gets "(X)". A removed key adds nothing.

Loading needs care. `UsableBindings` first drops unknown names, commands that are not bindable, and unusable keys. Resetting a user key brings back that command's defaults, and those may now clash with another user key. So the conflict pass repeats until nothing is dropped. Each pass can only remove entries, so the loop ends.

Tests should pin down several things. Tooltips and `MenuCaption` must follow a user key, and a removed key must leave no suffix. `CommandKeysText` must join with " or " and leave out a shortcut that a key row already takes. `CommandTakesPress` must return false for a removed key even when the row would match. `KeyRefusal` must give each message, and the command must never refuse its own key. `UsableBindings` must resolve a chained conflict. `CommandTitle` of the import picture item must include its menu path.